The picture view for the height slot holds a reference to a full-size height picture. The workspace should stop keeping such a picture, so large maps no longer carry that memory. The height cell still has to show and map pixels at the map's size.

Today PictureView takes a const Picture& and keeps it for its whole life. The constructor sizes the widget from it, refresh shows it, and picturePixel maps clicks through its width and height. The workspace is moving away from a stored height picture: heights live as samples, the height picture is made on request through heightPicture(), and it is set through setHeightPicture(). A reference to a height Picture therefore no longer has anything stable to point at. Holding a copy would defeat the purpose and would also go stale. So I'll have the view hold the Workspace and its Slot instead.

A private pictureSize() gives the workspace's width and height for the height slot, and the slot's picture size for every other slot. refresh builds the height picture only when it is shown. Sizing, fitting and pixel mapping must all go through pictureSize(). The callers that build a PictureView need updating to pass the workspace. Tests should check that the height view's size matches the workspace dimensions, and that clicks map to the right pixel after the heights are replaced.